The configuration file loader and saver report problems only as finished Polish sentences, assembled by string concatenation. The messages cover a missing key, a wrong type, an unknown format version, a bad group address, and a file that cannot be opened or saved. Because they are already flat strings, the UI cannot show them in another language, and translators cannot extract them. These messages should become translatable. Values that must not be translated, such as key names, file paths and the expected literal words, should be kept apart from the wording. Existing callers that want the Polish line should keep getting it.

Today every failure in `parse` goes through `fail`. It takes a `std::string` for "what" and throws a `Fault` that wraps a `FileProblem`. The messages are Polish literals, and some are glued together with operator+. The format name, the known `FormatVersion`, `NoGroupWord`, the three `ProgramWord` values, the two `InputModeWord` values, the JSON error byte and file paths all get concatenated straight into the sentence. `FileProblem::message()` then joins key, value and what into one line, using "plik" when the key is empty. `SaveConfigurationFile` returns a string that is empty on success. Once that concatenation has happened, nothing downstream can translate the text. The word order is also fixed by C++ code rather than by the sentence.

The remedy is to carry messages as `CoreText`. Every literal gets marked with `KOLVARO_TRANSLATABLE` in the "Kolvaro" context. Every interpolated value becomes a `%1`/`%2`/`%3` placeholder filled with `.arg`. That way a translator sees the whole sentence, placeholders included, and can reorder it. I'd rather keep the error-reporting shape as it is: `fail` stays, `Fault` stays, and so does the `FileProblem` struct. I only change the type of `what`. I considered translating at the throw site, but that would tie the core to the UI language. Returning a message ID plus args is another option, but it is clumsier than the `CoreText` already used elsewhere in this change (verification lines, the programming-mode report, port-open problems).

`fail` is called both with `KOLVARO_TRANSLATABLE(...)` results and, wherever arguments are needed, with already built `CoreText` values. So I make the main overload take a `CoreText` by value and move it into the problem. I add a `const char*` overload that wraps its argument in `CoreText`. Numeric arguments need care: `FormatVersion` is an `int` and `error.byte` is a `size_t`. I convert both explicitly to `std::int64_t` so that `.arg` picks an integer overload without ambiguity.

`FileProblem` gets a `text()` that builds the line. The key stays untranslated, so it goes in as `CoreText::plain(key)`. Only the fallback "plik" is translatable. The connecting shapes "%1: %2" and "%1 = %2: %3" are plain format strings and not marked for translation. `message()` stays for existing callers and now returns `text().polish()`, so it should produce the same Polish line as before. A test should pin that down exactly, including the empty-key and empty-value cases. The header comment needs updating: `text()` is the line, and `message()` is that line in Polish.

`SaveConfigurationFile` now returns `CoreText`, and success is still signalled by an empty value. So `CoreText` must default-construct empty and report `empty()` correctly. The file menu has to switch to `CoreText why` and test `!why.empty()`. The path and the OS reason `why` are passed as args so they are not themselves looked up for translation. The file-menu callers should use `problem->text()` embedded via `.arg`, with `errorBox` translating at display time.

For tests, the polished output of each parse failure should equal the old strings byte for byte. That covers the format mismatch with the quoted format name, the version mention with the known version, the group-address message ending in the quoted no-group word, the program and input-mode alternatives, and the JSON byte offset. Save failure should yield "nie można zapisać pliku <path>: <why>". A successful save should yield an empty result. Placeholders in values, for example a path containing "%1", are worth a check too, so that substitution does not re-expand them.